Saving the trend chart as a PNG only reports that saving failed, never why. A full disk can also leave a truncated picture behind. Saving should write the whole picture or nothing useful. On failure the user should see the system's own reason, such as "No space left on device".

Today the chart window's SaveImage returns a bool taken straight from m_view->grab().save(path, "PNG"). AskAndSaveImage can therefore only say "无法保存图片" with no cause. QImage writing straight to the file can also stop partway on a full disk and leave a broken PNG. I want SaveImage on the interface to return a QString, empty on success and otherwise the reason. The implementation will encode into a QBuffer first, so an encoding failure has its own message. It will then hand the bytes to WriteWholeFile from exchange/WholeFile.h, which already reports the system's reason. I considered checking the file after the save, but that would still leave the partial picture.

Changing a virtual signature in a plugin interface breaks older plugins. So I bump the PX_TREND_WINDOW_FACTORY_IID version from /1 to /2, and the override declaration has to change with it. The test should check that a good save returns an empty string and still holds "PNG" after its first byte. It should also check that saving to /dev/full returns exactly strerror(ENOSPC).